Quantising an 8-bit grey, grey-with-alpha or RGB image for the palette PNG candidate first builds a full RGBA copy of it, four bytes a pixel, only so the quantiser can read it. On large images that is a lot of extra memory and copying, at the same time as the lossless search is running. The quantiser should read these layouts where they already are. Its palette and indices must stay exactly what the RGBA copy gives, to the last index, so the output files do not change. Short buffers must also behave as before.

Today quantize_with_dither takes only a span of RGBA bytes, and diffuse_errors works in bytes: available is the smaller of rgba.size() and pixels × 4, and anything past the end of a short buffer reads as zero. So compress_png has to call to_rgba8 on any layout that is not already RGBA. For grey that makes a buffer four times the size of the image, which lives for the whole quantisation. I plan an overload that takes a PixelView, meaning a pointer, a pixel count and a channel count, and expands each pixel on read. Grey fills R, G and B, and alpha is 255 when the layout has none. The span overload stays, so other callers and 16-bit layouts keep the copy path.

Doing the expansion on read, rather than converting in row-sized chunks, keeps one code path for training and diffusion. diffuse_errors then counts what is available in pixels (min of image.size() and pixels), not bytes, and the zero fill for a short buffer has to come out the same as before. In compress_png I take the in-place path only for Grey8, GreyAlpha8, Rgb8 and Rgba8, and only when the pixel buffer is exactly pixels × channels long. Otherwise it falls back to to_rgba8. The quantised result is scoped so it is freed before the optimiser makes its copies.

The test has to pin exact equality against the RGBA copy: palette and indices, with sampling factor 1 and with 10. It covers one to four channels on a 40 × 30 image. The values vary by channel, and alpha varies (the second value for grey+alpha; the low byte of the pixel index on every third pixel for RGBA) so that grey+alpha and RGBA exercise real alpha. Grey and RGB cases with only 700 of the 1200 pixels check that the missing tail reads as zero exactly as a short RGBA buffer does.